Tests leak state into one another. For example, keys one test injects stay noted in the shared injected-key registry and can be taken as the next test's real presses. Each test should start clean, with anything it noted on shared state undone once it finishes, so that results do not depend on test order.

Right now InjectedKeys::note trims entries older than the window and appends the new key to noted_. Then consume matches incoming presses against that list. The only thing that ever clears noted_ is age. So a key a test injects near its end is still in noted_ when the next test starts, and the next test's presses can be consumed as if they were injected. I can't rely on each test calling a clear method by hand. Other shared statics, like the animation clock pin, search delays and prefs demo mode, have the same leak. So each of them records its own undo with the reset registry at the moment it is changed.

For InjectedKeys, note records an undo keyed on this that clears noted_. It records again on each call, which I assume the registry treats as one entry per key; that still needs a look. The lambda captures this, so the object needs a destructor that calls resets::forget(this). Otherwise a dead instance would be cleared later. I also delete copying, so a copy can't share or dangle a recorded key. A test should inject a key and end, then check in the next test that a matching press is not consumed.